When an incoming CloudKit text wins over a local edit and the local text is kept as a fork, the iCloud folder copy can still hold that local text, because it was sent there moments earlier. Another computer that reads the folder then takes the old local text back and undoes the choice. After such a conflict, the folder should end up with the text that was taken, so every device settles on the same version. The fork should still keep the local text.

In `applyLocally`, `SyncConflict::meet` decides the meeting, and only `Outcome::Take` leads to `writeLocal`. That writes the incoming text into the note, records the link, marks the conflict taken, notifies `noteDidUpdateFromRemoteServer` and drops the fork the note holds. Nothing there touches the Apple cloud folder. When the take happens over a local text that is kept as a fork, that text may already have gone out to the folder. A machine syncing from the folder would see it as the newer state and bring it back.

There are now two take outcomes, so `applyLocally` asks `SyncConflict::takes` and passes `writeLocal` a flag saying whether this was `TakeOverFork`. `importText` in the folder store uses the same check. Only in the fork case does `writeLocal` call `appleCloud()->commitNote(note, {})` after notifying services. A plain take has probably never been sent anywhere from here, so pushing it to the folder would only add writes. I do this inside the update's completion so the folder gets the text the note actually holds. I don't send the incoming bytes directly, because that would skip the normal save path and the history line it writes.

One edge case is the note changing again before the folder save runs. The save path will check `sendingHeld` and skip with "holds another text here now", so a stale commit should not overwrite a newer edit. CloudKit's `liveRecord` gets the same guard. Tests should check three things. After a `TakeOverFork`, the folder document and its history hold the taken text. A plain `Take` does not commit to the folder. `done` still runs exactly once in both cases.